The Projects section, the time tracker and the lists workspace expose their child widgets as public data members: the notebook, the department list, the note editor and the to-do editor. Tests reach straight into these fields, so every widget's internals are frozen as public API and can't be renamed or restructured without breaking callers. I want these children to be private. Tests should still reach them by supported means and drive exactly the same behaviour. The file-watching tests must keep proving that edits made elsewhere are followed, local edits are kept, and selections survive a reload.

Right now this test fixture reads `projects()->notebook` and `projects()->department` as plain fields. It types into `tracker->noteEdit` and `lists->todo` directly. The `page()` lookup, `openProject()` and `selectedProject()` helpers all lean on those public members, as do the tracker-note and departments-list tests. Once `ProjectsSection` keeps its widgets in private members (`m_notebook`, `m_department`), and the tracker and lists workspace stop publishing theirs, none of this compiles.

The notebook is not really an internal detail. Other code and tests ask which tab is current, switch tabs, and fetch page editors. So `ProjectsSection` gets a read accessor, `notebook()`, and the tests call it with parentheses. The department list, the tracker's note editor and the lists' to-do editor are different. Only tests poke at them. Adding public getters for each would rebuild the same leak I am trying to close. Instead I go through test-side helpers: `departmentList(projects)` and `noteEdit(tracker)`. The to-do editor is reached with a generic `child<LineNumberEdit>(lists, "todo")` lookup by object name. These probably belong in the shared test helpers header that other test files now include, so the search-window and restore tests can use the same calls.

Finding children by object name has one edge I care about. If the name is wrong or the widget was never given one, the lookup returns null and the test crashes instead of failing cleanly. The helpers should probably verify they found something before returning. I also need to confirm that the lists workspace's editor really carries the object name "todo", and that the department list and note editor are reachable the way the helpers assume.

Calling the helpers repeatedly inside one test, for example `child<LineNumberEdit>(lists, "todo")` four times in the edited-topic block, is a little wordy. It is cheap, though, and it reads the same way the old field access did. The widget is the same object each time, because the workspace does not rebuild its editor between calls. I could cache it in a local, but keeping the call inline makes the conversion mechanical and easy to check against the old lines.

The production side of `ProjectsSection` switches to the private members internally. That covers `shownFiles`, `followDiskChanges` and `showProjectPage`. Any other code touching `notebook->toDoEditor` or `waitingEditor` moves to `notebook()->pageEditor(ProjectNotebook::ToDoTab)` and similar. Other test files need the same treatment. The search-window test also reaches into the decisions workspace's pages and its done editor, so those become object-name lookups too. The restore test uses a `deleteButton(projects)` helper for the delete button. I still need to look for any remaining direct field access elsewhere in the tree.

The tests themselves must keep asserting exactly what they did. A note changed on disk shows up with `\r\n` turned into `\n`. A typed edit survives a conflicting outside change, and saving writes the local text while keeping the other version beside it. A departments file rewritten elsewhere is read again, and the selected project, Kitchen, stays selected with its to-do page still owned by it. The to-do topic follows disk when unedited and keeps "run a marathon" when edited. If these still pass unchanged, the encapsulation has not altered behaviour.